The data pump's About box and the administrator's About box are near-identical copies. Each has its own construction, filling from the program file, icon setup and link handling. Any fix to one has to be repeated by hand in the other. The two boxes should share one implementation and differ only in what really differs. The data pump's box must look and behave as it does today.

Today TfmAboutDataPump builds its form and fills it in FormCreate. It shows the application icon, sets lbAppName to the title and formats lbVersion from the label's own caption and the program file. The click opens the web address. TfmAboutQJW does the same, with two differences: it also sets the caption to SInformation plus the title, and its image is called Icona instead of Icon. I'm moving that whole sequence into a shared form class in AboutBox. Each box then passes a small constant description of what varies: form name, caption, whether the caption names the title, image name, a pair of numbers, and whether the link gets its own button-face background. Making the caption rule a flag is simpler than overriding a virtual ShowVersionInfo.

The data pump box keeps the caption "Information" with the flag false, and its link sits on its own background. Its header probably needs to keep the old Icon name as an alias of the shared image, the way QJW keeps Icona. I still need to check the form-building file and any code that uses these members. A test should check, for both boxes, the caption, the app name, a version line filled only once, the icon, and that the link opens the web address.